The window's File menu can open and save condition files, but New, Open, Save and Save As for the work itself do nothing. Users need to save and reopen their work as data files (.drd). The dialogs should propose a sensible name built from the current round and group, for example KV-005A.drd.

This header currently holds only the shared words for the condition-file commands (caption, filter, extension, proposed name) and WithExtension, which appends an extension unless the name already ends with it. The data-file commands need the same kind of pieces: a "データファイル(*.drd)" filter and a "drd" extension. They also need a proposed name. Unlike the fixed "条件", that name depends on the document's round and group, so a constant is not enough and I am declaring a function that takes the round as std::int32_t, hence <cstdint>. I am keeping the "KV" mark as its own constant so the wording stays in one place.

The round is padded to at least three digits with "%03d", so 5 gives 005 and 1234 stays 1234 rather than being cut. An empty group just leaves nothing between the digits and ".drd". Tests should pin 5/"A" to KV-005A.drd, 0/"" to KV-000.drd, 87/"B" to KV-087B.drd and 1234/"" to KV-1234.drd. The main window then wires FileNew, FileOpen, FileSave and FileSaveAs to these pieces, and a window-level test should check that saving and reopening restores the work.